Several source files are wrapped inconsistently. Some statements are broken across lines when they would fit on one. Others run past the column limit the rest of the code keeps to, including calls that carry translated Japanese strings. The files should follow one wrapping style so the formatter's output and the hand-written code agree, and diffs stop churning on layout. No behaviour should change.

In ShiftChartPainter::Paint, the empty-lines message is drawn by a drawText call whose arguments are split after the second one. The Translate call holding the Japanese text is nested on continuation lines under it. In PaintAxisTitles, the legend string is built by breaking after the assignment and putting the two Utf8 pieces on separate lines, though the first piece fits beside the declaration. Neither layout is what the formatter produces at the project's column limit. Other files show the same drift both ways: lines that run too long, and breaks the formatter would join.

I am rewrapping these statements to match the formatter. The drawText arguments start on a fresh indented line, with the translated string kept whole on one line with its Translate call. The legend concatenation starts on the declaration line and its second operand is aligned under the first. I leave the string text, argument order and pen and metrics handling as they are, so drawing is identical. The Translate context and source string must stay byte-for-byte the same, or lookups break. The check is that the build output is unchanged and the formatter reports no differences for these files.